When a control-file key is misspelt, the warning only says the key is not read by the model and is ignored. For some keys, such as the output folder's, ignoring it has serious effects, like results going into the run's folder and replacing the start state it read. The warning should be able to name that consequence, so users see how much is at stake.

Today warn_unasked_keys logs one WARNING per unasked item in a block. It names the file, line, section and key, then "is not read by the model and is ignored", plus a "did you mean" hint when a nearest key is known. It also warns about keys given twice. The text is the same for every reader, though the cost of an ignored key differs a lot. A misspelt DefaultOutputDirectory quietly sends the results elsewhere and can overwrite the start state, yet its warning looks like any other ignored key.

I'll add a trailing consequence string_view, defaulted empty. Callers that say nothing keep the exact wording they have now. The reader that knows the stakes passes its own sentence, which goes after the hint. An empty view appends nothing. The text has to bring its own leading punctuation, because I append it verbatim. The header comment needs updating to match. A test of the misspelt output-folder key should check that the WARNING still names the key and the "did you mean" hint. The output-interval reader's caller probably needs to pass its consequence text too, and I still need to look at that.